The shared line reader used by the tools, the configuration loader and the engine's input breaks on ordinary real-world input. Files saved on Windows keep a carriage return at the end of every line. A UTF-8 byte-order mark sticks to the first line. A line that never ends, such as a stream of zeros, makes the reader skip forever. Opening a named pipe hangs until a writer appears. Such input should read as plain lines or be refused with a stated reason, so that a bad file is never silently misread and never hangs the program.

Today `LineReader::Next` reads one part with `ReadLinePart` and returns End on nothing. It returns Line when the part is shorter than `size - 1` or ends in a newline. When the buffer is full, it peeks one character. EOF or a newline means the line fit. Anything else sends it into a loop that eats characters until a newline or EOF, then logs the line as too long. Nothing in it knows about '\r', so a CR LF file hands every caller a line ending "\r\n". Nothing removes a leading "\xEF\xBB\xBF" either. The skip loop has no bound, so input with no newline at all keeps the reader busy for as long as the input lasts. `OpenToolFile` uses `fopen`, which on a FIFO blocks in the open call waiting for a writer.

I want CR LF to look exactly like LF to callers, so a line ends in a single '\n'. The other cases need the same care. A last line with no newline drops a trailing '\r'. A full buffer whose next characters are '\r' and then a newline or EOF still counts as fitting. So does a full buffer ending in '\r' whose next character is '\n', once the CR is dropped. A '\r' followed by anything else is just part of an overlong line. I handle this inside the reader, not in each caller, because the benchmark, the ini loader and the protocol input all go through it.

The BOM belongs only to the very first read, so I check it only while `lineNumber` is still 0. Stripping it must not shrink the line's room. After moving the text down, I read more into the freed space whenever the line has not ended yet. A file that is only a BOM then yields End instead of an empty line. The "room" test for a short final line has to use the length after this refill.

For endless lines I count what has been passed over, starting from the buffer's length. Past a fixed limit I mark the reader `endless` and return End, and every later call also returns End. `Failed` then has to report this as a failure with its own reason. That is why `ReportFileError` gains an optional reason: the message can say why, and the ini loader can print its own reason for refusing a file. The protocol input also needs `endless` public so it can log that input was closed.

For opening, I open with `O_NONBLOCK` so a FIFO without a writer returns at once. I `fstat` it and, when asked for regular files only, refuse with "not a regular file". Then I clear `O_NONBLOCK` so reads block as usual, and wrap the descriptor with `fdopen`. A failed open leaves the reason null, so callers fall back to their usual "not found" message. Tool files allow non-regular files, since a pipe of positions is a fair input. The config file should be regular only. Around this I add small shared helpers for callers: skipping blanks, trimming line ends, spotting data lines against '#' and ';' comments, and reporting a bad FEN line clipped to 40 characters when it was too long.

Tests should pin down several things. A CR LF file gives lines ending in '\n' only. A BOM is removed and the first line still gets the full buffer. A line of exactly `size - 1` characters followed by CR LF reads as a Line, and one character more is TooLong. A lone '\r' at EOF is dropped. Input with no newline past the limit ends reading, and `Failed` reports it. Opening a writerless FIFO does not hang, and a directory given as the config file is refused with a reason.